The seed-writing tool that fills the first corpora of the fuzz targets only takes sample files from the generator for layouts 04 and 05, and puts them into the execution corpus and the versao45 corpus. The generator also knows other layouts (ST 02, 03, ST 01), but their generated files, clean or spoiled, never reach the fuzzers. I want every layout the generator writes to contribute its clean, two-return, drawn-item and per-spoil files, each to the execution corpus and to the corpus of the target that validates that layout. A layout the generator cannot fully serve should lose only the files it cannot produce, not abort the run.

Today `Mensais` loops over a fixed pair of layout names, "04" and "05", finds each module with `ProcuraModulo`, and builds a list of name/bytes pairs. For each layout it adds a clean file with one item per annex, a file with two returns and no annexes, a file with drawn items (items set to 0, seed 7), and one file per spoil kind listed in `modulo->estragos`. `main` then writes every one of them into both `execucao` and `versao45`. That hard-coded list is why the other layouts' generator output never becomes seed material, and why everything lands in `versao45` no matter which target reads it.

The fix is to iterate over every module in `ModulosAmostra()` and to know which fuzz target goes with each layout. I plan a small mapping, `AlvoDoLayout`: "04" and "05" go to versao45, "ST02" to st2, "03" to versao3, "ST01" to st1, and anything else yields an empty string so the layout is skipped. Because each generated file now has its own destination, a bare name/bytes pair is no longer enough, so I'll return a small struct carrying the target, the name and the bytes, and `main` writes each to `execucao` and to `raiz / semente.alvo`. I probably need to check that these target names match the corpus folder names the rest of the tool already uses for the ST 02, 03 and ST 01 records.

The main risk is that not every layout accepts the same options. A layout without annex items may reject a fixed item count, and today only spoiled files sit in a try block, so the clean file would throw and abort the whole run. I'll route every generated file through one local helper. It tries `GeraAmostraTexto` with the given options, and on an exception tries once more with `itens` reset to 0 so the generator draws the items. If that also fails the file is dropped quietly. The retry is built into the loop increment, so the second attempt always has items at 0. For the drawn-items variant, which already has items at 0, the retry just repeats and fails the same way, which is harmless.

I'm choosing this over a per-layout table of allowed options, because that table would duplicate knowledge the generator already holds and would drift out of date. Letting the generator refuse and then falling back keeps this tool ignorant of layout rules.

Spoil parsing needs care too. Kinds named with "XNN" are swapped to the layout's first annex type only when the layout has annexes. Otherwise the literal "XNN" stays, and `LeEstrago` may throw. Today that call sits outside the try and would end the run, so I'll wrap it and skip that spoil kind on failure, before handing the options to the helper. File names stay "rol" + layout + "-" + kind, using the original kind with "XNN" in it, so names don't change for 04 and 05.

To verify, I'd run the tool into an empty folder and check three things. The 04 and 05 files should appear in execucao and versao45 under their current names. Each other layout should produce files in its own target folder, with at least a clean or drawn-items file. No layout should stop the run. The header comment should also say "every layout" now.